Every fuzz harness repeats the same startup code: it sets the simulated platform and creates the time and animation managers. The copies have already drifted apart, since not all of them unpause the clock. All harnesses should share one consistent setup so they stay in step.

Right now this harness's LLVMFuzzerInitialize does the work itself. It sets ENGINE_PLATFORM to "simulated", builds a static CTimeMan, calls Init and SetPaused(false), points g_pTimeMan at it, and then does the same for CAnimationMan and g_pAnimationMan. At least one other harness copies this but leaves out SetPaused(false). The renderer-based harnesses have their own copies of the temp-folder, config.xml and CRenderer bootstrap. I could fix each copy where it sits, but they would drift again. So I'm moving the setup into a shared support header and calling fuzz::StartClockAndAnimations here.

The helper has to keep the clock unpaused, because this harness depends on that today. I still need to check whether the harness that never unpaused behaves differently once it shares this path. The helper also has to keep the managers alive for the whole process, which the static storage does now. The CTimeMan and Simulation includes stay for now, though they may no longer be needed. A test should confirm that after init, g_pTimeMan and g_pAnimationMan are set and the clock is running.